Three reading and writing behaviours of the persistence code need fixing. Whole float values are written as integers only below 2^31. Larger whole values fall back to the exponent form, so the same kind of value appears in two different shapes. Every whole value should be written as an integer, and files in the old form must still read.

An array field of texts or objects with no elements in the file wipes out whatever the constructor put there. It should leave the field alone.

A missing or unparsable file makes DeSerializeFromFile throw. It should return null, and the object should stay usable for the next read.

FloatText today writes a float as an integer only when floor(v) equals v and its magnitude is below 2147483648. Everything else, including NaN, goes through FormatFloat. So 2147483648.0f comes out as "2.14748365e+09" and 1.0e20f as "1.00000002e+20", while 2147483520.0f is a plain integer. The 2^31 cutoff probably reflects an old assumption that the integer path meant int32, but FormatLong takes an int64_t, so that bound is tighter than it needs to be.

I want whole values written as integers however large they are. The test of wholeness becomes std::trunc(v) != v, guarded by std::isfinite first. The guard matters because floor or trunc of an infinity equals the infinity. The old magnitude bound was what kept infinities out, so without it they would be treated as whole. NaN and the infinities keep the float form. Values whose magnitude is below 9223372036854775808.0f, which is exactly 2^63 in a float, go through FormatLong(int64_t(v)); that conversion is only defined inside that range. Anything at or above it, including exactly -2^63 and values up to the float maximum, goes through snprintf with "%.0f" on the double. That prints the exact decimal expansion, for example "100000002004087734272" for 1.0e20f. I prefer this to widening the cast, which would be undefined behaviour, and to keeping the exponent form for huge values, which leaves the inconsistency in place.

The reader already takes either form, so files holding "2.14748365e+09" or "3.00000000e+09" still have to read back to the same float. The test should pin that down with hand-written version-8 documents. It should also pin the new texts for 2^31, -2^31, 3e9, 1e20 and -FLT_MAX, and check that 1.5f still gives "1.50000000".

ReadArrayField has two paths. For arrays of numbers, it splits a text into parts and sets each element, which yields an empty array when there are no parts. For texts and objects, it walks the child elements. With no children, that path builds a zero-length array, and DeserializeFields unconditionally hands it to SetFieldValue, replacing whatever the constructor set up. I'll have the element-walking path return null when there are no children. DeserializeFields will then set the field only when it gets a non-null array, and the header comment on ReadArrayField will document the null case. Number arrays keep reading as empty. In the graph test, emptyTexts, which the constructor fills with "from the constructor", now survives the read. The round-trip check has to null that field before comparing the rewritten document with the original text.

DeSerializeFromFile calls Free() and then, if TXmlDoc::ParseFile returns null, calls Fail. In the test that surfaces as a thrown TPersistException. A missing or broken file is an ordinary condition for callers, so I'll log it through TLogger::Log with LOG_SAVELOAD | LOG_WARNING, keeping the same message with TXmlDoc::LastError(), and return nullptr. Because Free() already ran, doc is null afterwards.

The file test should cover both a nonexistent path and a truncated document saved beforehand. For each, it should expect a null result and a null doc. It should then read a good file with the same persistence object and get its value back. Other callers of DeSerializeFromFile that relied on catching the exception probably need a look, since they will now get null instead.